Rebuilding an archive into its own folder, on a mount that gives one file several numbers, is slow and looks frozen. Every file in the folder with the old archive's length is compared against it separately, so a large archive is read again and again with nothing on screen. Files the rebuild would never pack are compared too. The old archive should be read only once, and only against files that would actually be packed. Progress should show while that runs, in the same window the copy then keeps using.

Today leaveOut removes every item that is the replaced entry under another name or a link to it. In the same remove_if it also drops any item that passes mayHoldArchiveBytes and for which holdSameBytes on the open old file, given that single path, reports the same bytes. That is one full comparison per candidate, so the old archive is probably read once per candidate, with no progress shown. The candidates include items that isReadableFile-style checks would reject anyway. My plan has two steps. First, drop the identity matches as before. Then collect the indices and paths of items that the caller's packs predicate accepts and that may hold the archive's bytes. I skip opening the old file at all when there are none or the target is not a regular file. Otherwise I make one call to holdArchiveBytes with the progress window and the rebuild's title, and compact the vector in order so the remaining items keep their sequence. I pass packs in as a predicate instead of filtering the items beforehand, because items that are not packed must stay in the list for whatever else reads it.

Because the comparison may already have shown the window, writeArchive has to take the same ProgressWindow and use progress.show in place of ui.initProgress. When the output cannot be created, it should close the window whether or not the rebuild started from creation. Every caller of both functions needs updating. Tests should check several things: an identical-bytes file is left out; a file of the same length with different bytes stays; an unpackable candidate is never compared; the result keeps its order; and the window is closed after the "output file cannot be created." message.